The path fuzz harness's check on accepted entry paths is not laid out the way the project's formatter wants, so formatting checks probably flag it. Reflow it to the project style, without changing what it tests, while the nearby container-expansion code is being reworked.

The harness lists entries and runs each path through `pathRefusal` with limits 4096 and 128. It aborts when a path is let through, meaning the refusal is empty, but still escapes. That happens if the path starts with '/', equals "..", starts with "../", contains "/../" or ends with "/..". The logic is right. Only the line breaks differ from what the formatter produces: it wants `refusal.empty() &&` on its own line and the disjuncts packed to the column limit. I am running the formatter over the package sources anyway, since the 7-Zip calls now pass paths through `pathFromSystem`.

I only reflow, not restructure. The grouping `refusal.empty() && (…)` and all five disjuncts must stay exactly as they are. The later `entryUnderLink` call stays untouched. No new test is needed. The fuzz target should still build and run, and it should still abort on the same inputs.